The main window title currently shows the full customer number, all 20 digits. It should show only the first 10 digits and mask the rest with bullet characters, so the whole account identifier is not exposed on screen, in screenshots or in the taskbar.

The window title is built from the customer number and today includes all twenty digits verbatim. The test fixture's number is 12345678901234567890, and the test checks that the title contains "Customer Number - " followed by the full number and a trailing space. I want to keep the first ten digits visible for identification and replace the remainder with U+2022 bullets. The total length stays the same, so the title layout does not shift. The title-building code, which is probably in the main window's setup, needs to change to do the masking.

The test should pin down the exact masked form: "Customer Number - 1234567890", then ten bullet characters, then a space. That proves the unmasked digits really disappear and the masked part has the same length as what it replaces. I build the expected string with QString(10, QChar(0x2022)) rather than embedding literal bullets in the source, which avoids source-encoding trouble. The title code also needs a look at shorter customer numbers, so that masking never goes out of range when there are ten digits or fewer.